The record list is slow on large categories. With a big flat list, every change to the rows (showing a category, sorting by a header click) makes the list lay out all of its rows again, and at around a million records that costs tens of milliseconds and tens of megabytes. The list should stay responsive at that size. It must keep its current look and behaviour: one selected row, the sort indicator, remembered column widths, the selection visible without focus, and keys that act like a list's. Here Home and End go to the first and last row, Left and Right scroll sideways, and Tab leaves the list.

Today TRecordList derives from QTreeView and is configured to pass for a flat list. It sets no root decoration, no expandable items, uniform row heights, all columns showing focus, and a clickable, non-movable header with a sort indicator. Even so, a tree view lays out every row again on each model change. The category's records are a plain flat list, so that per-row bookkeeping is pure cost. Its size grows with the record count and it runs on every reset or sort. The header comment should say this, so nobody switches back later.

Tuning the tree view further probably won't remove that layout pass, because it is how the tree view is built. A QTableView has no per-row layout for a flat model; it works out row positions from a fixed section size. So I switch the base class to QTableView and rebuild the list's behaviour on top of it. Every header() call becomes horizontalHeader(). I hide the vertical header and make its sections Fixed so rows cost nothing to position. I set the minimum section size to 1 so a small font isn't clamped. I also turn off the grid, word wrap and the corner button, stop highlighting header sections, and left-align the header text so it looks like the old list. The sectionClicked connection and the inactive-palette trick carry over unchanged.

Row height needs attention. The tree view measured rows; the table uses a default section size. I add FitRowHeight, which asks the style for the size of a one-line item view cell with sample text, and I use that height as the default section size. It runs in the constructor. It also runs from changeEvent on FontChange and StyleChange, so rows stay one text line tall when the font or style changes.

Keys differ too. QTableView moves the current cell left and right and sends Home and End along the row. I override moveCursor. MoveHome and MoveEnd go to the first or last row, keep the current column (or 0 if there is none), and return the current index when the model is empty. MoveLeft and MoveRight only step the horizontal scroll bar by its single step and leave the current index where it is. The table's default tab key navigation would also trap Tab inside the cells, so I turn it off. Horizontal scrolling becomes per pixel so the single step is a smooth nudge rather than a whole column.

Scrolling to the selection matters as well. FSelected is always column 0, and scrollTo on a table would also pull the view back to the first column. ScrollToSelected keeps the horizontal scroll bar value, scrolls, and then restores it, so only vertical movement happens. SelectionChanged now calls ScrollToSelected instead of calling scrollTo directly, so the same rule applies there. The keyReleaseEvent and selectionCommand overrides now forward to QTableView.

Everything else that finds "ListView1" as a QTreeView has to change: the tests and the benchmark now look up a QTableView and use horizontalHeader(). The existing tests should still pin down header clicks and sort order, the sort indicator section, the remembered section widths, and that the selected row is scrolled into the viewport. New tests should check a few more things. Home and End should select the first and last rows. Left and Right should change the scroll position but not the selection. Selecting a row after scrolling right should keep the horizontal offset. Tab should move focus out of the list.